Cell state in the board and the tile renderer is stored as raw tile picture numbers. What a player marked, what ship lies underneath and how a cell is revealed are all kept as indices like 23, 29 or 32. Callers have to know which number is which picture, the same fact ends up in several fields, and a wrong number still compiles. I want cells and the menu pictures described by what they mean (which mark, how the cell is revealed), with picture indices used only where a drawing is chosen. Drawing output must stay exactly the same.

Today a grid element's state carries a face (CellFace: Normal, Clue, Revealed, Found, FoundRevealed, Wrong) plus three integers: shownCode, shipCode and beneath. Each integer is a tile picture index. The renderer test feeds combinations such as face Wrong with shown 30, ship 29 and beneath 32, then expects base picture 32 on silver with overlay 30. The game tests do the same. They write shownCode = 22, 25, 23 and so on to place ship marks, and 28 for water and 32 for "???". The number cells reuse shownCode to hold a count. So one field means a picture in one place and a number in another, and the meaning of a cell can only be read through the picture table.

The root of the problem is that the model and the drawing share one vocabulary. The triples are also redundant. In "ticked legend" the ship code and the code beneath are both 25, and the shown code 30 follows from the Wrong face anyway. What decides the drawing is how the cell is revealed and which mark it carries. I will split the state into a Reveal (None, Clue, Shown, Found, FoundShown, Wrong) and a Mark (Single, Top, Bottom, Left, Right, Middle, Segment, Water, Covered, and probably more). A single markPicture function maps a mark to its tile index. The renderer derives the base picture from the mark and the overlay from the reveal. I could keep the integers and just add named constants, but that would leave the duplicate fields and keep count and picture mixed in shownCode. Number cells get their own number field instead.

Alongside this, the old img* constants become names that describe the picture rather than the game: singlePicture, leftPicture, segmentPicture for the old question mark, crossPicture and tickPicture for the wrong and right marks, middleAcrossPicture and middleDownPicture for the bands. imageCount becomes tilePictureCount. menuPicture and menuIcon take a Mark, and loadExtras iterates marks, still loading the menu files by the picture number markPicture gives.

Edge cases matter. DrawPicture and picture still take a plain int, so the test that draws index 33 as the vertical band has to keep working unchanged. Invalid indices must still fail and leave the target untouched. In the game model, a cell without a ship now records Mark::Water as its ship rather than the covered picture. Clue cells must have mark equal to ship. The "???" mark is Segment, and finishing must still fail when it sits on a ship or on empty water. The menu rows keep their names from markPicture, so they stay "20" through "25" and "32".

Everything that touches the old fields has to follow: the tile set source, the game and its helpers, the generator tests and the game-help tests. The game-help tests can describe marks by symbol and look them up with markOf, which reads more plainly than numbers.

The tests should pin these points down. Every face row must render pixel for pixel as before from just a reveal and a mark. That includes "wrong ???" giving base 32 with overlay 30 and "found on blue" giving Single on blue with overlay 31. BkColor must stay blue afterwards. Each menu mark must produce the same 32×32 image as before: the red shape on white for ships, and the tile itself for Segment. Its icon must hide the expected corner colour and be made once and shared. The renamed picture constants must drive the same frame, band, end-piece and large-size checks.